In the aya text panel, each heading ("Transliteration:", "… Translation:") still leaves too much room. There is an empty line before a heading and one between the heading and its text, and the rule under it sits on a full-height line. Both texts then start too low in the panel. The headings should be compact, with no empty lines around them and a thin rule, while the stored HTML stays as it is.

Today CompactHeadings walks the fragments and collects each line break that follows a bold heading, along with the heading's char format. It then gives that break the heading's smaller size. This only shrinks the break, and the rule still starts a line of its own, so a visible empty line remains. The "<br><br>" between the transliteration and the translation heading also remains as an empty line. Shrinking formats further cannot remove a line, so I will delete the characters instead.

I will still collect positions first. Then I will delete from the last position back, so the earlier positions stay valid. A fragment that ends in two line separators marks an empty line. If a bold fragment follows it, I take out the last of the two. The break after a heading goes as well, because the rule ends the line. The rule also gets a thin line with small margins. For the test, the raw text must have no doubled separators and exactly one must remain, at the end of the transliteration. The height must also drop by more than two text lines.